The helper that advises the kernel to back a buffer with 2 MiB pages rounds the buffer's start and end as raw integers, which can wrap near the top of the address space. It also hands madvise a pointer rebuilt from an integer. It should advise exactly the same whole large pages inside the buffer, but without that wraparound risk and with the pointer derived from the buffer itself.

Today `conseiller_grandes_pages` turns `debut` into an integer. It rounds `adresse + grande_page - 1` down to find the first boundary and rounds `adresse + taille` down to find the end. It then calls madvise when `fin > premiere`, on a pointer cast back from `premiere`. Both sums can wrap if the buffer sits close to the top of the address space. The integer-to-pointer cast also drops any tie to the original allocation. The range is right in normal cases, so I want to keep it and change only how it is computed.

Instead of adding and masking, I compute `avance`, the distance from `adresse` to the next boundary. It is zero when the buffer is already aligned, thanks to the outer modulo. If `taille <= avance` there is no boundary inside the buffer and nothing to advise, so I return early. That also covers `taille == 0`; buffers smaller than one page are caught by the `longueur > 0` check instead. Otherwise the length is `taille - avance` rounded down to whole pages, and the pointer is `debut + avance`, which stays inside the buffer. None of these steps can overflow. A test should compare the advised start and length with the old formula for an aligned start, an unaligned start, a buffer shorter than the gap to the next boundary, and one ending just past a boundary. While here, I write the 64 KiB block in `agrandir` as a shift; its value does not change.